When the app starts minimized to the tray and the scheduling service Timekeeper is unreachable, a message box still pops up. At start-up that box can also land on top of the tip of the day. A tray start should report the failure quietly in the status bar, and so in the tray tooltip, instead.

When the service drops off the bus mid-run, the window keeps showing a download or generation as running. It should reset the commands and say that the service ended. The message naming the registration command should also keep that command on its own line so it never wraps.

Right now the CFrameControls constructor queues a zero-delay ConnectRunner call. Report::kWindow is used when there is a session bus, and kNone when there is not. That call knows nothing about whether the window is shown, and it races with the frame's own start-up single-shot that shows the tip.

I'll drop the constructor's timer. I'll add a start-up entry point that the frame calls from its single-shot, after the filter fill and the tip. That timing keeps the two dialogs apart and lets the frame pass in its own visibility. For a tray start, a new Report kind writes to the status text instead of creating a box. I prefer this to reusing kNone because the failure must still be told.

On serviceLost, nothing from the service will come back to end the run. So I re-enable Download and GenerateLit, clear the running flags and stopRequested_, and pick the status wording by whether anything was busy. StopDownload should then leave Download disabled until Complite, or until the service is lost.

Tests should cover a tray start with no box, and a loss mid-run that restores the commands.